When printing a whole book to a printer, each chapter goes out as its own job, so a page range can only mean pages of one chapter. Today the dialog therefore offers no page range for "print all". Users want to print, say, pages 2–3 of the whole book, counted straight through all chapters, whether the output is a printer or a file.

Today TPrintJob numbers pages from 1 within each job, because pagesDone_ starts at 0. A file gets one job for the whole run, so its range already covers every chapter. A printer gets one job per chapter, so a range would restart in every chapter. That is why Print passes !all to AskPrinter and the range is hidden for the whole book. The fix is to let a job start its count partway through a run. I add a pagesBefore constructor argument, default 0, that seeds pagesDone_. I also add a PagesOfTheRun accessor, so the caller can hand the running total from one chapter's job to the next. I prefer this to merging the printer jobs into one, because the printer should still get one job per chapter, titled by the chapter.

Print then builds each printer job with the count so far, ends it, and reads the new total back. The dialog can offer the range unconditionally, and the pageRangeOffered checks in the command tests go away. Edge cases: pages before the range are skipped, but they still count. A job none of whose pages falls in the range should write nothing. The test should pin both cases: with 3 pages before, range 5–6 prints 2 pages and range 1–3 prints 0. In both, PagesOfTheRun should be pagesBefore plus the document's 4 pages. A command test should also check a range that runs across chapters.